When an animated coordinate-system equation contains "$", the value put in its place is written with the user's decimal separator. On a Russian locale this gives "(2,00000000)", and the formula reader takes the comma as a separator between function arguments, so the animated graph is wrong or cannot be read at all. Very large or very small values could also come out with an exponent, which the reader takes as the constant e. The substituted value should always read back through the formula evaluator as the number it was, whatever the locale and however large or small, and a non-number should give a harmless value.

At present, SetTimeXY puts each animated parameter into an equation through EquationParameterText(value, decimalSeparator). That function writes "(" plus the value with eight decimals plus ")", using the separator from AnimEval. The existing test shows that with ',' the result is "(2,00000000)*sin(x)+(2,00000000)". The formula reader uses "," inside function calls, so that text does not parse as a number. Any notation that can produce an exponent has a second problem: "3e9" would read as 3 times the constant e.

The user's separator matters for display, not for formula text that only the program reads back. So I am dropping the separator parameter and always writing "." in fixed notation. The header comment needs to explain why, so nobody brings the locale back. A NaN has no sensible fixed text, so it becomes "(0)". Fixed notation with eight decimals still keeps enough digits for large magnitudes. For tiny values like 1e-9 it rounds to zero, which is within the tolerance I'll accept. Every caller of the old two-argument signature has to be updated; SetTimeXY is one, and I still need to check for others. The ',' that AnimEval carries probably stays for other uses.

For the tests, I'll change the existing expectations to "(2.00000000)*sin(x)+(2.00000000)" and "cos((-0.50000000)x)" even though the evaluator was built with ','. I'll also add a round-trip test. For a set of values including 3e9, -7.5e12 and 1e-9, the text must contain no ',', 'e' or 'E'. Each of "$", "$*x" and "sin(x-x)+$" with the text substituted must go through Formula::Prepare and Calc at x=1 and come back within a relative 1e-12 plus 1e-8. Finally, NaN must give "(0)".